Counting the allocations Dear ImGui makes is written twice today. The card widget test has its own RAII class that swaps in counting allocator functions, and the benchmarks' headless context has another copy with free functions and saved previous allocator state. The two can drift apart, and any new allocation check would need a third copy. I want one shared helper that both the tests and the benchmarks use, with the same behaviour as now.

In the card test, `CountedAllocations` saves Dear ImGui's current allocator functions and user data. It installs a malloc wrapper that bumps a `std::uint64_t` plus a plain free, and it puts the old functions back in its destructor. `HeadlessContext` does the same thing with `counted_alloc` and `counted_free` in an anonymous namespace. It keeps its count and the previous functions as members, swaps them in its constructor and restores them after `DestroyContext`. Both copies depend on the same fact: ImGui's default allocator is malloc and free too, so memory taken before the swap can be freed through the counting functions and the other way round. That comment has to survive on the shared class.

I'm moving the class into a support header, `testing::ImGuiAllocations`, that both test and bench code can include. It is a non-copyable RAII guard with `count()`. I'm choosing this over keeping the free functions in the bench file because the guard owns both the swap and the restore. That way no caller can forget to restore the allocator.

The harder part is the headless context. It currently installs counting before building fonts and creating the context, and restores only after the context is destroyed. As a member it must be declared first, so it is constructed before `atlas_` and the other members, and destroyed last. It stays alive through the destructor body's `DestroyContext` and through the teardown of `atlas_`, so allocations and frees made then still go through its functions. The `allocations()` accessor forwards to `count()`. The card test keeps asserting zero allocations over two settled frames. The bench counter should report the same numbers as before, which confirms that nothing changed.